The cursor value grid fills in VDV and VDV/(v_w·T^1/4) for velocity channels, which the result table leaves empty because a VDV is only defined for acceleration. The grid's lower rows should stay empty wherever the result table's do, so the two views of the same channel never disagree.

Today CursGridValues decides on its own when rows 6.. stay blank. It skips a channel that is an "En" channel (UnitKind 4), that is unused, or when mode.StoredKBF is set. Otherwise it writes E_v and t_e in EvMode, or VDV, its ratio, MTVV/a_w and the crest factor when the file is not a building. The result table uses the EmptyFor bits on its rows instead, and those also blank VDV and its ratio for velocity channels (UnitKind 3). The grid never checks that, so the two disagree. I could add a velocity check to the grid, but that would leave two rules to keep in step. Instead I will make KennValEmptyFor the single rule for each quantity and test it through KennValQuantityEmpty.

For that, the grid needs to know which quantity each row holds. I will add CursGridRowQuantity. It returns false for StoredKBF and Building modes and for rows outside 6–7 (EvMode) or 6–9. This header then needs KennValRows.h for TKennQuantity. The grid keeps its own formats: 7 digits in EvMode, 3 for the two ratios, 4 otherwise. Tests should check four things. A velocity channel shows empty VDV and ratio cells but filled MTVV/a_w and crest cells. An "En" channel stays empty, and an unused channel shows only MTVV/a_w and the crest factor. EvMode behaves as before.